Some calls ignore the boolean result of a recorder release or of fetching the project type's name. These discards look like oversights and probably trip the compiler's unused-result warnings. Each call where the result is deliberately unused should say so, and should give the reason.

In the host's ReleaseRecorder override, the device table's ReleaseRecorder(recorder, false) is called and its bool result is dropped. The same happens in the document dialogs' context builder with app->GetProjectTypeName(context.projectTypeName, app->GetProjectType()). These functions probably now carry a must-use marking, or the build is being tightened toward one. Bare calls like these then warn, and a reader cannot tell a real gap from an intentional one.

I don't want to add handling here. For the release, a row whose job is still running keeps its recorder, and that refusal is already logged, so the host has nothing more to do. For the name, every project type has one. I cast each result to void and put the reason beside it. The same pattern applies across the app, the main frame's batch run and the copy-disc dialog. In the tests the returned value should be checked with EXPECT_TRUE rather than discarded, so a release that is quietly refused fails the test.